The administrator has no say over who talks to the print service. It always binds every interface and accepts a WebSocket from any page. I want two Config.ini [ParamConfig] entries, read each time the service starts: ListenAddress picks the interface, and AllowedOrigins is a comma-separated list of pages allowed to connect. When either is absent, today's behaviour stays.

A refused page should leave a trace in the error log. A middleware server that could not be reached at start-up should also be recorded there, because otherwise every template check, upload and download fails for the whole run with nothing explaining why.

Today TSysManage assigns the legacy globals dmQBServer, dmDatabase and reportManage in its constructor and in OpenDatabase, and clears them in the destructor. The rest of the code reaches the modules through those globals. TReportManage::SubmitTask compares against ::reportManage, serverFileExists asks dmQBServer, AddTask and SetAutoRun check dmDatabase. Adding per-origin logging on top of that means one more place reading a global from worker threads. So I am dropping the globals and handing the modules over explicitly. The server receives them through setModules at construction, with no database yet. OpenDatabase sets them again with the database, gives the task manager its database, and the header documents that the service opens only after that. The helpers in the report manager take the modules as a parameter.

StartService rereads the ini every time, so an edited allow-list takes effect at the next start. The origin list is split on commas with empty parts skipped, so an empty value still means any page. The refusal hook writes under its own ErrType, and only when m_database exists. Logging only once per origin probably has to be enforced on the server side, and I still need to check that. The middleware module logs in once at creation, before the database exists. That is why its failure can only be recorded inside OpenDatabase, after checking IsConnected, and the ErrType is exposed so tests and tools can find that record.

Tests should cover four things: a disallowed Origin is refused, an allowed one upgrades, the configured listen address is the one bound, and the middleware-down record appears when the server is unreachable. The interop test moves onto a shared fixture.